The Word profile tests, like the other test files, do not follow the project's formatting style. Their include order and line wrapping differ from what the formatter produces, so every formatter run churns them. Bring them into line without changing what any test checks.

This test file includes "word/word_profiles.h" after the standard headers, grouped with "word_test.h". The style wants the header under test first, on its own, followed by a blank line and then the standard headers. In SettingsThatLeadNowhereSweepNothingOutsideTheProfiles, the `outside` list puts the two short Startup paths on separate lines. The formatter packs them onto one line because they fit within the column limit. The longer Documents and Settings paths stay one per line. The contents and order of the five paths do not change, so the test checks exactly the same thing.

I am not touching any logic. A hand-edit that gets anything beyond whitespace or include order wrong would be a real regression, so the safest course is to apply the formatter's output as it is. The sibling tests for Word startup, Excel profiles, the dialog and the command line need the same treatment. Their reflowed case tables and the moved "startup/main.h" include should also be pure layout. The check afterwards is that the suite passes unchanged and that a second formatter run produces no further edits.